A node in the tile tree can report how far its low and high band responses reach, but it cannot tell a caller anything else about the wavelet kernel behind it. That includes the lifting steps, their taps, the low and high band scale factors, and whether the kernel is symmetric and uses symmetric extension. Callers who want to run or analyse the transform themselves need all of this per node and per direction. The answers must also stay correct when the codestream's appearance is flipped. The standard 5/3 and 9/7 kernels should report their known values.

Right now `set_kernel_supports` builds an `rvd_kernels` object from the step descriptions and coefficients. It uses that object only to get the impulse response bounds, which it stores as `low_support_min/max` and `high_support_min/max` on the tile component. After that the coefficient buffer is freed through `own_coefficients`, and the step array, the symmetry flags and the scale factors are never kept. A node has nothing beyond the bounds to hand back. The first job is to store this on `rv_tile_comp` while it is still at hand: `kernel_symmetric`, `kernel_symmetric_extension`, `low_scale` and `high_scale` from the kernel object, a copy of the steps, and a copy of the taps. To size the tap copy I sum each step's `support_length`, clamped at zero so a bad length cannot underflow the count.

Flipping is the hard part. A flipped line runs the lifting steps over reversed taps, so for a kernel that is not symmetric the step supports move. Step s then starts at 2 - 2(s mod 2) - min - length, and each step's taps are read in reverse order. I could work this out on every query. But the accessor should return pointers that the caller can hold, so the storage has to live somewhere stable. I therefore build `mirrored_steps` and `mirrored_coefficients` once, next to the originals. For symmetric kernels the two sets are plain copies of the originals. The node accessors still need a look so they pick the mirrored set when the node is flipped in the direction being asked about.

The reported bounds come from the same impulse response computation as before. For symmetric responses they do not change under a flip. How non-symmetric bounds should behave when flipped is something I should check in the accessor rather than assume.

The test should cover the reversible 5/3 kernel (transform 1) and the 9/7 kernel (transform 0), each with flip off and on and in both directions. For each it should check the step count, that both symmetry flags are set, that the bounds are ±1/±2 and ±3/±4, that every step has support length 2 with `support_min` equal to -(s mod 2), and that the taps match to 1e-6. The scales should be 1 for 5/3, and 1/K and K/2 with K = 1.230174105 for 9/7.